The zlib decompressor reports most failures as bare numbers: a bad header check, an unsupported method or window size, a preset-dictionary flag, an out-of-range distance symbol, extra bits read past the end of the input, and a back-reference reaching before the first output byte. Only the too-short-stream case has a readable name. Anyone reading the code or handling a failure has to look up what 18, 24, 25, 26, 51 or 56 mean. Every error the decompressor returns should have a meaningful name. What the decoder accepts and rejects should stay the same.

Today zlibDecompress already returns ZlibStreamTooShort for a null or under-two-byte input, but the three header checks that follow return literals. The CMF/FLG checksum failing mod 31 gives 24. A method other than 8 or a window field above 7 gives 25. The FDICT bit gives 26. Inside Inflater the pattern repeats. walkCopy sets 18 for a distance symbol above 29, 51 when bytePos() has reached limit_ before reading extra bits, and 56 when the distance exceeds outPos_. walkSymbol sets 51 again before reading length extra bits. fastSymbols sets 18 for a kBadDistance table entry and 56 for a distance past outPos.

The cause is simply that names were never introduced for these cases. This fits the wider cleanup going on, where platform-flavoured names like VK_F1, timeGetTime and capturedStdout are being renamed too. I'll add named constants next to ZlibStreamTooShort, probably in the header that declares it. Each name carries exactly the number it replaces, so any caller or test that compares against the raw values keeps working. I'm choosing plain integer constants over a scoped enum because zlibDecompress and run() return int and the error member is assigned directly. An enum class would force casts at every site for no gain.

The key consistency point is that the same condition gets the same name on every path. The bad distance symbol and the reference-before-start check each occur in both the slow walkCopy path and the fastSymbols table path. The past-end check occurs in both walkCopy and walkSymbol. All of these must map to a single constant per condition, so a stream fails identically whichever decoding path hits it. I also need to look for any other literal error codes elsewhere in the inflater, for example in decodeSymbol or block-header parsing, and name those as well.

Tests should pin down each condition against its named constant. They should cover a header with a bad checksum, a non-deflate method, a window field above 7, the FDICT bit set, a distance symbol of 30 or 31, a back-reference before the start, and a stream truncated right before extra bits. Where possible, they should drive both the fast and slow paths and check that both report the same code.